Upgrading an old-format table whose header names a language/sort that isn't installed, or a blob block size too small to hold its own block header, gets partway through. The files are already swapped when the closing repair refuses to open the converted table, so the table is left half upgraded. The upgrade should refuse such tables up front, with the matching error, and leave the old files untouched.

Right now `Upgrade` checks whether the table is already current and, if not, logs the start and goes straight into conversion. It never looks at the header values that the closing repair later relies on to open the converted table. The repair refuses an unknown locale or a blob block size no larger than `kBlockHeadSize`. By then the old and new files have been swapped, so the refusal leaves a broken table behind.

I'll check these before the "started" log line, right after the early return for an up-to-date table. A language of 0 means none. Otherwise I build the locale id from `dh::kLanguage` and `dh::kSort` with `platform::nls::MakeLocaleId` and ask `IsValidLocale`. If that fails, I raise `kErrLanguageNotAvailable`. This needs the nls header. For the block size, I take the low 16 bits of `dh::kBlobBlockSize`. It matters only when the table has blob fields and the value is nonzero. A value at or below `kBlockHeadSize` raises `kErrBlobLimit`. I'd rather mirror the repair's conditions here than try to undo the swap afterwards; failing before anything is written is simpler. The mirrored conditions should probably be compared against the repair's own checks to make sure they match.

A test should write a bad language (0x7FFF) and, with blobs, a block size of 10. It should expect each error code, an unchanged .DAT file, and no .DUP file.